Running the solver with `--limits` (capacity-limited transportation tasks) gets an immediate refusal saying the feature is not implemented, and nothing is solved. The capacity-limit solving now exists, so `--limits` should actually solve the task and produce the usual reports.

Right now RunSolver calls RefusalOfUnbuiltWork after handling --help and before LoadTask. When o.Limits is set, that check writes kLimitsNotBuilt to err and returns kExitInputError, so no task file is ever read. It was a deliberate guard so the build would not print fake results. The limits path is now meant to run for real, so the guard goes away entirely rather than being narrowed. It only ever handled Limits, and keeping an empty hook would add nothing. After that, --limits flows through LoadTask and the normal solve and report path like any other option. The kLimitsNotBuilt message has no remaining users and should go as well.

The test that expected the refusal, with its input error status and empty output, has to be dropped. Its replacement is a set of golden report cases. These cover a plain --limits run and a blocked 3x3 task with --estimates both and with --mode checking, which is the edge where limits close off cells. They also cover --limits with --plan-only. That pins down the actual output instead of the exit code. I still need to confirm that the solver itself handles those option combinations.